When a measurement database has Channels rows that do not match a signal column of their message, the export drops those channels without saying anything. This happens when MessageChannel is missing or out of range, when an earlier row already claims the same column, or when the message has no record table or no signal columns. Users see channels disappear and cannot tell why. A message without signal columns can also break index creation, and a database with no messages at all gives no explanation. The export should name each channel it cannot write, say why, and report when there is nothing to export.

Today LoadSignals walks the Channels rows of a message in ID order. It reads MessageChannel with getInt64Field and simply continues past any row whose column is below 1, above the last signal index, or already filled. A NULL MessageChannel probably reads back as 0, so it is skipped in the same silent way. The rule itself is right, because it mirrors how record access reads the columns: the first row for a column wins. What is wrong is that the rejected rows leave no trace, so a user who selected such a channel just finds it missing from the output.

I do not want to log the rejections at load time. Loading does not know which channels the user will select, and a line for every odd row in a large database would be noise. Instead I keep each rejected row aside on the message, fully loaded through LoadSignal so its name and CollectionMask are available, together with a reason string. The header gets a small UnplacedChannel struct and an m_unplaced vector for this. TakeMessage in the export code can then mention only the rejected rows that the selection would actually have taken. SelectExportChannels must also not fall back to "export everything" when the only thing matched was one of these rows. When nothing writable is left, ReportNothingToWrite reports each output as unwritten.

The reason goes into a separate Unplaced helper, so the loop stays short and the checks run in a clear order. The first check is a message with no signal columns at all, meaning m_signals holds only the message entry. In that case the row's own MessageChannel does not matter. I use ColumnCount on the record table to tell "no record table" apart from "no signal columns". Next comes a NULL MessageChannel, checked with fieldIsNull so it is not mistaken for column 0. Then an out-of-range column, with the valid range of 1 to last in the text. Last comes a column that an earlier row already filled. An empty string means the row is placed.

There are two related fixes. CreateIndex currently bails out only when m_signals is empty. A message whose m_signals holds just the message entry would still get CREATE INDEX on a record table that may not exist. Such a message is never read by time, so the guard becomes size() <= 1. LoadChannelsFromDatabase returns false for an empty database without any explanation. It should emit a DebugOutput1 line naming the file through PathForMessage, which needs the Paths.h include. Since the export no longer uses Latin1FromWide from here, its removal elsewhere does not affect this file.

Tests should build small databases covering these cases:
- a Channels row with column 0, one past the last column, and a NULL column;
- two rows for the same column, to check that the lower ID is placed and the second is unplaced with the "earlier Channels row" reason;
- a message with no record table, and one whose table has no signal columns, to check both the reasons and that CreateIndices succeeds;
- a database with no messages, to check that the diagnostic line appears and the function still returns false.